The status bar does not visibly draw its state icons or the padlock. The icon string set on the bar and the lock region should produce pixels on screen, so a user can see which icons are active and whether the view is locked or following. An icon that is off, or the padlock while the view is following, should leave its area blank.

The bar already tracks an icon string through set_icons and exposes lock_left and lock_right for the padlock region. Whether the images behind those spans actually get painted when render runs still needs a look, and that is the gap to close. The images probably come from the embedded image set, which has to be loaded, and the PNG decoder has to be registered before it can be used. So the test needs to register the wxPNGHandler if FindHandler reports none, then call load_embedded_images, much as the application probably does at startup.

I want a test that pins down placement and state, not exact artwork. It sizes the bar to 600 by 21, renders into a vond_bitmap, and counts non-black pixels inside a span, using rows 2 through 18 so the border rows stay out. With icons "01000", the first span (x 2–19) must stay dark and the second (x 20–37) must light up. So each icon seems to sit in an 18-pixel slot, and a '0' must draw nothing. The padlock span runs from lock_left to three pixels short of lock_right, keeping clear of the right edge. It must be dark in the default state. Once panel_hooks::following is set to 0, it must contain lit pixels. Counting lit pixels, rather than comparing colours, keeps the test robust if the artwork changes.